Wiring up a Dispatcher in the test harnesses takes a block of one-field-at-a-time assignments to a mutable EngineTimings local before it can be passed in. The configuration should read as one declaration at the point of use, so each harness's timing values are clear at a glance and less error-prone to edit.

Right now this small harness main declares EngineTimings timings, assigns pollMs and smtp.conversationMs from args.at(2) and args.at(3), sets minJobAgeMs to 0 and smtp.connectMs to 2000, then hands the local to the Dispatcher constructor. The soak runner and the Bench fixture repeat the same pattern. I want to pass a designated-initializer aggregate straight into the constructor instead. That keeps the values the same and drops the throwaway mutable variable. Fields left unnamed, such as alertCloseMs and abortGraceMs here, take their default member initializers just as before.

Designated initializers must follow declaration order. Bench sets alertCloseMs, which seems to be declared between pollMs and minJobAgeMs, so I have to write them in that order there. This form probably also needs C++20 and needs EngineTimings and its smtp member to stay aggregates, which I should confirm. A test only has to check that the harnesses still build and behave as before.